The sources have drifted from the project's formatting style. In this header, trailing comments on the members of `Source`, `PanelEntry`, `Loading` and `CartelloLabel` no longer line up with each other. One `Loading` member is split oddly so that its comment can sit on the next line. The `entry_position` declaration is wrapped past the column limit. Neighbouring sources have the same problems: include order, long lines and nested ternaries. I want the files brought back into the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the header's trailing comments drift. In `Source`, the comment on `compiled` is one column left of its neighbours. In `PanelEntry`, the `file` comment is one column right of `text`. In `Loading`, the comments on `scenario`, `faults`, `outcome` and `errore` each sit at a different column. Also in `Loading`, `panel` is split across two lines, with its type alone on the first line. In `CartelloLabel`, `text`'s comment does not line up with `metres`'s. The `entry_position` declaration puts two parameters on the first line, which runs long. This looks like hand edits that skipped the formatter.

The fix is to run the project's formatter over the file rather than nudge columns by hand. Hand edits drift again the next time someone touches the file. The formatter's output is the reference the other sources are being brought to. For `Loading`, the result puts `panel` back on one line with its type, and aligns the comments of the five leading members at one column. `entries` keeps its own comment position, since its longer declaration pushes it out of that alignment group. `entry_position` wraps after the first parameter and indents the rest to the open parenthesis.

Nothing semantic moves. Member order, types, default initialisers such as `severity = Severity::errore` and `line = 0`, and the inline `from_descriptions` and `has_celle` stay exactly as they are. Only whitespace and line breaks change, so layout and ABI are unaffected. The same formatting pass touches the implementation file: includes are sorted alphabetically, and long calls and ternaries are rewrapped. It also covers the field reader and the diagnostics test. There I need to check that the rewrapped string literals in the test concatenate to the same text, and that the unbraced `if`/`else` in `number` keeps its pairing.

No new test is needed, because behaviour does not change. The existing suite, including the diagnostics expectations, should pass unchanged. A useful guard would be a check that the formatter reports no changes on the tree, so that this drift cannot come back silently.